The game redraws and swaps the whole board and overlay every frame, even when nothing on screen has changed since the last picture. That wastes GPU and CPU time and power on idle screens. Frames whose picture would come out identical should be skipped. When only the time bar moves, the frame should still redraw, and the game logic must keep running every frame.

Today DrawFrame clears the buffers, measures the frame speed, runs the level and board logic, draws the board and overlay, and then updates and draws the time bar, every frame. To skip a frame I have to know whether the inputs to drawing match those of the picture on show. The simplest comparison is a copy of GameState checked against the copy saved with that picture. So GameState, and every struct it holds (RemovalMark, ScorePopup, HighScoreEntry, SoundBank, FrameTimerRecord), needs a defaulted operator==. A hand-written field-by-field compare would drift whenever a field is added. The defaulted operator compares everything, including fields that do not affect the picture, such as the frame-rate sample counter. That is probably why PictureInputs returns a copy rather than Game itself, so those fields can be normalised first. I still need to check that this is true.

Edge cases: drawing itself moves state. It turns the markers, steps the shown score and advances effects like score popups, which is what EffectsRun reports. When drawing would advance state, the frame is never skipped. When only the bar width changes, I draw the board and overlay from the state saved before UpdateTimeBar, then swap the updated state back in. Tests should pin down equality across all nested arrays: the name chars, the popups, and the high-score tables.